The server's Config struct names its fields in PascalCase: Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. The Windows-service helpers are named the same way (DefaultConfig, EnsureConfig). The rest of the C++ code uses lowerCamelCase for members and functions, and the JSON keys are already written that way ("uiPath", "baselinePath"). The mismatch makes the code harder to read and search. These names should follow the project's lowerCamelCase convention everywhere they are used, including the tests. Behaviour must not change.

Right now the config parsing tests read p.result->Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. They compare against fixed defaults such as "127.0.0.1:8877", 500ms and "ostrel-app.html", or against a case's want struct. The validation tests and the service tests read and write the same capitalized members. The service tests also call DefaultConfig and EnsureConfig. Nothing here is a functional bug. The names are simply a holdover from a different naming style and sit oddly next to lowerCamelCase code and the lowerCamelCase JSON keys. Validation messages already say "uiPath is required" and "baselinePath is required".

I am doing a pure rename: addr, interval, intervalText, uiPath, baselinePath, actionToken, plus defaultConfig and ensureConfig. I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings in the tree and defeat the point of the change. Because this is C++, any spot I miss fails to compile, so the build tells me where the work is left. The struct definition, the flag and file parsing, the Windows service code and every test file have to change together. Any aggregate initializers that rely on member order, such as the Case want tuples, keep working as long as the order stays the same.

The tests should pin down that nothing observable moves. The defaults stay "127.0.0.1:8877", 500ms, empty intervalText, "ostrel-app.html", "ostrel-baseline.json" and an empty actionToken. File values still sit over the defaults, and given flags still sit over the file. The validation messages stay word for word. The JSON keys in the config file must not change, so I still need to check that the serializer's key strings are literals and are not derived from member names.